A clean stop spends most of its time starting the firewall program, and removing our chain for each address family costs one more run than it needs to. Removal should take fewer program runs in the usual case while still coping with duplicate jumps left by an interrupted install.

Today removeFamily keeps running "-D OUTPUT -j chainName" until it fails, up to 16 times, and only then flushes and deletes the chain. With a single jump that is four program runs: one successful unhook, one failing unhook just to learn that no jump is left, then -F and -X. Since each run starts a program, that probe is pure overhead. I can use the -X result as the signal instead: the chain cannot be deleted while a jump still references it, so a successful -X means we are done.

So each pass unhooks once, flushes only on the first pass, and tries -X. It returns when -X succeeds or when the unhook failed, so a missing chain costs three failing runs rather than looping. The usual case drops to three runs. With duplicate jumps, -X fails and the next pass removes another jump, still bounded at 16. Tests should cover a single jump, duplicate jumps and an absent chain, and count the commands run in the single-jump case.